Pasting text that contains a line break into a one-line edit box keeps the break in the box, where nobody can see it. Later, whatever stores the field drops that break, so the saved value is not the one the user saw. Such a line break should become a visible blank as soon as it lands in the box, so that what is shown is what gets stored.

Today, TEdit::MakeControl hooks QLineEdit::textEdited only to set modified_. If a paste brings in "\r\n", a lone '\r' or '\n', the QLineEdit keeps it, and the text stored later loses it. I want to normalise the text in that same handler, because textEdited fires for user input only and not for setText. That means the value put in through text_ at creation stays untouched, and my own setText inside the handler does not set off the handler again. I replace "\r\n" first so that a CRLF pair becomes a single blank, and only then handle any '\r' or '\n' left on its own. Text that has no break returns early, so ordinary typing pays almost nothing.

The caret has to stay where the user expects it. Each CRLF shrinks the text by one character, so I take the length difference away from cursorPosition() and clamp the result at zero with std::max, which needs <algorithm>. The setText call still fires textChanged, so EN_CHANGE reaches the parent, and modified_ is still set to true. A test should paste "a\r\nb\nc" and expect "a b c" with the caret placed after the pasted text. It should also check that a text given at creation with a break in it is left as it is.